The sound check that runs at startup tries the chosen ALSA or OSS device in a separate child process, so a hanging driver cannot freeze the game. By the time it runs, the game already has other threads, and the child is a plain copy of that process. If another thread held a lock at that moment, for example in the allocator or a library, the child can deadlock. It then never answers, and the device is judged by timeout rather than by what it actually does. The check needs to give a real answer no matter what the other threads are doing.

Today `sound_trial_start` maps the driver to a `TrialKind`, opens a close-on-exec pipe, flushes stdio and calls `fork()`. The child sets `PR_SET_PDEATHSIG`, closes the read end and calls `try_oss_device` or `try_alsa_device` with the write end. The parent keeps the read end in `answer_pipe` and times the trial from `trial_started`, with `TRIAL_MS` as the limit. The problem is the fork. A forked child of a multithreaded process has only the calling thread, but it has every lock in whatever state the other threads left it. Opening an audio device goes through the allocator and the sound library, so a lock held elsewhere at fork time can hang the child. The parent then reads a timeout as the device's answer.

Doing less in the child does not help, because the device libraries decide what they touch. Forking before any thread starts would need a restructured startup, and the trial takes its arguments late. So I want the child to be a fresh image of the program: `posix_spawn` of `/proc/self/exe`, with no inherited thread state. The child learns its job from the environment. A variable, `CHILD_MARK`, holds `a` or `o`, a space, and then the device name. The answer pipe's write end is dup2'd onto a fixed descriptor, `ANSWER_FD` (3). The dup'd copy carries no close-on-exec flag, so only that descriptor crosses the exec, and the pipe itself stays `O_CLOEXEC`. I still want to confirm what happens when `pipe2` itself returns 3 for the write end. Whether the spawn clears the flag then depends on the C library, so this is worth a look.

On the child side I need it to act before the rest of the program starts threads. A namespace-scope `const int` set by `run_if_trial_child()` runs during static initialization. It reads the marker, sets the death signal, calls the matching try function and never returns, as the old fork branch relied on. Without the marker it returns 0 and nothing changes. One risk comes with running this early: the try functions must not rely on globals from other translation units, whose initialization order is unspecified. I need to check what `try_alsa_device` and `try_oss_device` use. The function also has no return on its device branch, which is fine only if both try functions really never return.

The environment passed on is built in static buffers. The order string goes in a 300-byte buffer through `snprintf`, so a very long device name would be cut short. The parent's own environment is copied in, minus any existing marker, up to 510 entries, plus the terminator. If the marker were left in, a stale one could make the child or a later spawn act as a trial child. The `fflush` goes away, since stdio buffers are not duplicated across an exec.

On failure, `posix_spawn` returns nonzero. I close both pipe ends and leave `trial` at -1, as the old negative-pid path did. On success `trial` takes the child's pid and the rest of the timing and reaping logic stays as it is. The death signal still applies, though now it is set after exec, so there is a short window where the child could outlive a parent that dies at once.

A test should start the trial while another thread holds a lock that matters, such as one spinning in `malloc`. It should check that a real answer, `WORKS` or `NO_DEVICE`, arrives within `TRIAL_MS`. It should confirm that a normal run without the marker behaves as before, that an inherited marker is not passed on, and that both the ALSA and OSS orders reach the right function.